The journal of changes only records a change after the module answers. If the program is killed mid-send, nothing shows that a change was attempted. Commands that refuse themselves before sending leave nothing either. A DHCP switch that lands on a 169.254 address is logged as a success. The journal should record every attempt, show unknown outcomes, and mark DHCP fallbacks as failures.

Right now JournalRecorder only writes in changeSent, and it builds one entry from entryOf after the result is in. A crash between sending and the answer leaves no trace. So before a send, the command should write an intent entry with a fresh id. The later changeSent then writes the result under that same id, and readers can pair the two. An intent with no result means the outcome is unknown. I keep the open intent per module in a QHash keyed by the NX4_Data pointer, guarded by the existing reporting mutex. When a command's own checks refuse it before sending, there must be a way to close the intent with a given result and text. That does nothing when no intent is open. Announcing returns false when the write fails, so the caller can decide whether to go on.

The append-and-report-once logic moves into a private write helper so all three paths share it. entryOf also flags a successful Dhcp change whose new ip is link-local as a module error with the fallback text. JournalEntry needs an id and an intent stage in its JSON. Tests should cover: a completed intent, an intent left open, the DHCP fallback, and a truncated last line.